When another program holds a write lock on the settings file, the settings the user just chose cannot be stored, and the menu bar panel gives no sign of it. The user may think they are saved. The panel should state plainly that settings are not saved yet and that Pexilo keeps trying. It should still show the new values straight away, so a new name appears in the greeting at once. The notice should disappear by itself once the settings are finally written, so people are never misled about what is kept.

Saving now goes through `SettingsManager::saveSettings`. When the file is locked, the values probably wait in `PendingDefaults::standard()`, and `hasUnsavedValues()` reports that state. The menu bar panel does not look at that state, so a blocked save is invisible there. The panel should still read the values the user chose rather than only what is on disk. Otherwise the greeting would show the old name while the write waits. I need to check that the panel's reads go through the same defaults layer that sees pending values.

The plan is a label in `MenuBarWindow` with the object name `unsavedNotice`, found by that name. It is shown while values are pending and hidden otherwise. Its text is fixed: "⚠️ Settings not saved yet: the settings file cannot be written right now. Pexilo keeps trying." Reading the state only when the panel opens is not enough, because the notice must go away while the panel is open. So the panel has to react when the pending values are finally written, and must not depend on the user reopening it. A change signal from the pending store would do this; polling on a timer would be a fallback. The retry itself probably already exists on the saving side, so the panel only needs to reflect it.

The test sets the name to "Ada" and takes a writes-only `DatabaseLock` on `UserDefaults::standardPath()`. It asserts the lock is held, saves, and asserts values are pending. It then opens the panel and checks three things: the notice is visible, its exact text, and "Good morning, Ada" among the visible texts. The fixture presumably pins the time of day. After the lock is released, `QTRY_VERIFY_WITH_TIMEOUT` waits up to 60000 ms for the notice to hide. Finally the test confirms that `userName` really reached the standard defaults, so a hidden notice means the value was stored, not just cleared.